The routine that writes a whole file, and deletes it again if the write does not complete, exists twice: once as a local helper in this file and once inline in the pending-record writer. The two copies can drift apart. The project should have one shared implementation that both places use.

Today this file keeps a local WriteNewFile. It opens the path with CREATE_ALWAYS and no sharing, writes the content in one WriteFile call, and checks that the byte count written equals the content size. It then closes the handle and, if the write failed or was short, deletes the file. WritePendingRecord has the same sequence pasted inline. The duplication is the whole problem. A fix to one copy, such as how a partial file is cleaned up, would silently miss the other.

I'm moving the logic, unchanged, into the shared whole-file module next to ReadWholeFile under the name WriteWholeFile, and WritePendingRecord will just return its result. I'm not keeping the local helper as a wrapper around it, because a second name for the same thing invites drift again. Every caller of WriteNewFile in this file now has to call WriteWholeFile instead, and the file needs that module's header included. I still need to check both of those. A test should confirm that a successful write leaves exactly the given bytes and returns true. It should also confirm that a failed create returns false.